The simulated vxtool is not faithful enough for end-to-end runs of vexoflash. A flash makes the device run the new image at once, but the real device keeps running its current image until it is power-cycled. So a rerun before a power cycle cannot be rehearsed, and there is no way to power-cycle the simulated device by hand. Worse, the tool's own failures (bad usage, an unreadable state file) exit with statuses that vexoflash can read as "updated" or "up to date". These failures should be reported as failures, and the device's boot behaviour should match the hardware.

Today a successful write in writeSlot stores the new level in the target slot and sets `device.running` to that slot. The log then says "The device now runs image N at level …". runFlash treats the device as up to date only when both slots hold the image's level. The end-to-end test follows that model. One vexoflash run goes from image 1 to image 2, the next goes back to image 1, and the third finds both slots at 0x62. None of those runs has a power cycle in between.

The real device does not behave that way. A flash writes the slot it is not running, and the device keeps running its current slot until a power cycle boots the slot written last. I'll give Device a `pending` slot, with 0 meaning none. It is kept in the state file and parsed by parseDevice with range 0 to 2. writeSlot sets `pending` and leaves `running` alone. A new `--power-cycle` command moves `pending` into `running` and clears it. When nothing is pending, the power cycle says so and leaves the state file as it was. The up-to-date rule changes too. With the old rule, a rerun before the power cycle would still target slot 2, because the scan still reports image 1 running. Slot 1 would still differ from the image's level, so the rerun would write slot 2 again every time. The right test is whether the slot about to be written already holds the level, with an extra note when that slot is the pending one.

The second problem is the exit statuses. usageStatus is 64 and internalStatus is 70. vexoflash folds any status outside 0 to 4 to its last decimal digit, so a usage error reads as 4 ("up to date") and a broken state file reads as 0 ("updated"). Moving the statuses further out would not help, because any two-digit value can still end in 0 or 4. I'll use single digits above 4 instead: 5 for usage errors and 6 for state files the tool cannot read or keep. These values survive the fold unchanged. Through vexoflash they should come out as "did not complete successfully. Return code: 5" or "6", with exit code 1.

The tests in this file need a few new pieces. A `shell` helper runs a line in the work folder with the simulated vxtool first on PATH. It captures stdout and stderr to files and decodes the status with WIFEXITED and WEXITSTATUS, so it needs <sys/wait.h>. A `powerCycle` helper wraps `vxtool --power-cycle`. To inject a fault only into the flash call, I'll put a wrapper script first on PATH. It exports an assignment unless the call has exactly two arguments, which is the scan, and then execs the simulated tool. The script needs <filesystem> to make it executable.

The full-cycle test becomes one about the power cycle. After the first run, flash.out says slot 2 boots at the next power cycle. A rerun before power-cycling is up to date at 0x60, and its scan shows "Reserved bytes = 0x01" and "Next boot image = 2". After a power cycle the run goes back to image 1. Of two further power cycles, the second, with nothing written, changes nothing, and the last run is up to date with 0x01 reserved. The environment-state test should see `pending = 1` in the state file before the power cycle and `running = 1` after it.

A parameterised suite should pin the tool's behaviour when run by hand. It covers power cycles booting image 2 and image 1, a power cycle with nothing written, and one on a fresh device. It also covers usage errors (no arguments, an extra argument, a flash without a file, address 0x80, a bad slot for --make-image, VXTOOL_SIM_STATUS=256) exiting 5, and bad state in the scan, the flash and the power cycle, plus a state path that is a folder, exiting 6. Each case checks that the state file is unchanged or holds the expected running and pending values. In the Fault suite I'll add three cases. One is a target slot that already holds the level. The other two inject a usage error and a bad state file into the flash only, and check the console ending and exit 1.